The uninstall report still builds its lines from hard-coded Chinese. The "title：text" joining and the message for the settings step being kept for a later uninstall are both fixed strings. Users running a non-Chinese interface see untranslated fragments. These lines should go through the same translation as the rest of the installer's steps.

In this file, `Line` builds each report entry by gluing `step.Title()` to the text with a literal full-width colon. When the settings step has to stay because an earlier step failed or the marker couldn't be read, it adds a fixed `L"保留（下次启动时继续卸载）"`. The step titles and outcome texts elsewhere now go through `TW_TR("InstallSteps", ...)`, so these two places are the last untranslated pieces in the report. The colon itself is a language choice: a translation may want a half-width colon and a space, or a different order.

So I'll make the joiner a translatable format, `"%ls：%ls"` in the `InstallSteps` context, and fill it with `FormatWString`. I'll wrap the "kept" message in `TW_TR` too. That needs `base/translate.h` included. For the catalog, both new source strings have to be extracted under `InstallSteps`. Any translation of the format must keep both `%ls` in place, or the format call will misbehave. A test should check that with no translation loaded, the report line for a kept settings step reads exactly as before.